Several bar source files each carry their own private copy of a "is this manager still alive" check, which walks the global manager list. Checking whether a captured manager still exists should be a single shared routine declared next to the manager list, so callers stop duplicating it.

Right now this file has a file-local ManagerAlive that loops over BarManagerCount() and GetBarManager(i), comparing pointers. The quick-control click handler for "Add or Remove" uses it before calling manager->Customizing(true). The lambda captures the manager by raw pointer, so the check matters: the manager may be destroyed before the click fires. Another source file has a near-identical copy (non-const parameter) used by the hint timer callback and the toolbars popup. Duplication like this drifts.

I'll declare BarManagerAlive(const TBarManager*) beside BarManagerCount and GetBarManager in the header, and define it where the Managers list lives, using std::find on the list directly rather than going through the index accessor. The const parameter lets both old call styles bind. Then I'll delete both local copies and switch every caller. A test should pin down that a live manager reports true, a destroyed one false, and that nullptr reports false.